In the power table calibration, a point is measured by sending "AR", turning the transmitter off and reading "AT". The Tune Radio window does the same for its own power points, but in separate code. Work that has to wait is tracked by several loose flags, one each for a pending send, a record held while the window was in the background, and the final record. These are easy to leave inconsistent across port moves, swaps, owed unkeys and stray OK presses.

Both windows should measure a power point the same way. Requests that must wait should go in one fixed order, and the operator's own step should replace whatever exchange is under way.

Today the dialogue overrides CompleteExchange and walks the point itself. TakeReading pulls the forward-power value out of a diagnostics block into reading_ before StorePoint keeps it. SendRecordNow(bool operatorAction) asks the exchange whether it may go and returns false when it is refused or must wait. In the wait case it sets sendPending_ and resets the transmit selection. Alongside sendPending_ sit recordUnsent_ and finalPending_, and Load, PortsSwapping and PortMoved each have to clear the right mix of them. The Tune dialogue has its own copy of the same sequence, in the states PowerPointClearing, AwaitingPowerTuneAck, AwaitingPowerSample and AwaitingPowerSampleAck. The RSSI sampler keeps its own sendPending_ and samplePending_ flags as well. Three places track waiting work by hand.

I want the measurement to live in one PowerPointMeasure that both windows hold. It is built on the exchange and the scheduler, and it calls back for the unkeyed record line, the taken reading and a give-up. I'm writing its sequence as "AR", a settle delay, the transmitter off, then "AT". The old header comment says nothing about a delay, so I still need to check whether both windows actually waited before. Waiting requests move into RadioExchange, keyed by kind, and go in kind order: kRecord, then kCapture, then kFinalRecord. That order is what lets the three booleans go. Measuring() reports point_.measuring() to the base class. I considered keeping SendRecordNow's bool result and its flags, but then every new wait reason would need another flag and another clear in every reset path.

Several edge cases need care. A tune record asked for behind an owed or in-flight unkey must follow the unkey unkeyed. StopTransmitting clears transmitSelected_ and offers OK with the "Hit OK" text again, so only the operator can key the radio again. An OK pressed while the unkey is on its way is dropped with CancelKeying when the unkey is acknowledged. AskAtOnce stops any point in progress and returns the state to Idle before the operator's step goes. Load, Unload, PortsSwapping and PortMoved all call point_.Stop(). A give-up from the measure goes through GiveUpTransmitting(true). The record after the last point is kFinalRecord, and its acknowledgement brings AskSave. The dialogue .cpp needs rewriting to match, and the Tune and RSSI headers change in step.

Tests should cover several cases. A record requested behind an owed unkey goes out afterwards unkeyed, with OK re-enabled. An OK during the unkey is ignored. Waiting requests go in the kind order. A point's reading reaches powerPoints_ and advances pointIndex_. The final record's acknowledgement asks to save. A port move or swap in the middle of a measurement leaves nothing waiting and nothing keyed.